The program's help text never mentions the line's database, so a user has no way to learn from it how to send results there. The help should say that ORVANA_DATABASE takes a libpq connection string and that its password belongs in ~/.pgpass or PGPASSFILE, not in the string. It should also say that results pass through Savetemp/outbox/, that ORVANA_BENCH names the bench (default: the host name), and point to orvana-cli(1) for more.

The kHelp string now ends with the ORVANA_TRACE sentence. It covers ORVANA_LANG and the Savetemp/ log directory under $XDG_DATA_HOME, but it says nothing about the database. The connection check elsewhere rejects a connection string that holds a password and tells the user to use ~/.pgpass or PGPASSFILE. The help should give the same advice up front, so people do not write the password into ORVANA_DATABASE in the first place. I'll add a blank line and then a short paragraph. It should say that every result also goes to the database, by way of Savetemp/outbox/, and that ORVANA_BENCH falls back to the host name. That matches the wording style of the lines above it.

The man page orvana-cli(1) will probably hold the full details, so it needs a look to make sure it exists and agrees with this text. I'm touching that string, plus the line wrapping of the password message in CheckConninfo. A test that prints the help could check for the ORVANA_DATABASE and ORVANA_BENCH names, so the paragraph can't drift away unnoticed.